The rear discharge door animation in the help viewer appears to go back to the disk for its pictures, and a topic viewer seemingly does the same on repaint. That costs CPU on every 100 ms tick, especially with large bitmaps. It also means a viewer that is already open can change or break if its files change underneath it. A viewer should read and decode each picture once, when it opens, and keep showing those pictures for as long as it stays open. A newly opened viewer should still read the files fresh.

As I understand the viewer, each door animation tick and each repaint probably loads the current .bmp from the help folder and decodes it again. With the four IMG_0141 to IMG_0144 door frames cycling ten times a second, that is repeated file I/O and decoding for pictures that never change while the viewer is open. I plan to have each viewer decode its pictures once and hold them for its lifetime, and release them when it closes. A process-wide cache keyed by file name would also avoid the repeated work. I am not choosing it because it would carry pictures past the viewer's life and never notice edited files. Opening a new viewer must go back to the disk.

The test needs to separate "decoded once" from "happens to work". I open a topic viewer for 1/1 and raise the door warning (bytes 186 = 14, 185 = 5). I open the door viewer through the help button and fire seven timer tenths so every frame has been shown once. Then I delete the four frames and the topic's NID_01_WARNING_ID_01.bmp. Over seven more ticks, the door viewer must still cycle through all frames: 141, 142, 143 and 144, with 144 held for four ticks. I sort the frames so the check does not depend on where the cycle is. After each invalidate, the topic viewer must still show its picture, and no message box may appear.

The edge case is the other direction. A fresh open of topic 1/1 after the deletion must report "No help file available for this topic." I script a cancel answer for that message box. Separately, I want a benchmark of the door tick with the example frames and with large 1280 × 960 frames, reporting core share and resident memory, since holding decoded frames trades memory for CPU.